When replacing a file through a temporary, the temporary is removed after any refusal, but a failed removal is silently ignored. The stray temporary then stays on the server until some later run happens to list its folder. The failure should be reported, and the run should count it as a failure so that the next run cleans up.

Today ReplaceFile and RenamesRefusedAltogether throw away every remove result for a temporary with a (void) cast. That covers the temporary after a final put failure, the probe name after a successful probe rename, and the temporary before sending in place or returning a refusal. If the server refuses the removal too, nobody learns of it. I want Replaced to carry the first such removal failure as a Status, since the caller already gets Replaced. I'll use a small helper so every removal site reports the same way. NotFound is not a failure, and the first error wins over later ones. RenamesRefusedAltogether then needs Replaced passed in.

In sendOne I'll check the field whether or not the send itself succeeded. A successful in-place send can still have left a temporary behind. When one is left, sendOne takes the mutex, adds a failure and reports a line with the message. The header comment should say that a refused removal is told in replaced. A test should pin down that the removal failure is recorded, that NotFound is ignored, and that the run's failure count goes up.